Several test files each carry their own hand-written scratch-folder helper. It makes a temp directory with mkdtemp, moves into it, and on teardown changes back and deletes the folder by shelling out to "rm -rf". These copies are the same code repeated, and the cleanup depends on a shell command. Scratch-folder handling should live in one place in the shared test harness, and each test file should reuse it rather than keep its own copy.

Right now this file's ScratchFolder builds a "/tmp/profile_test_XXXXXX" pattern and calls mkdtemp on it. It saves the old working directory with getcwd and chdirs into the new folder. The destructor chdirs back and removes the folder with std::system("rm -rf '...'"), which is also the only reason the file includes cstdlib. The kernel32 file test has a near-identical copy with its own prefix. I'll derive from a shared harness::ScratchFolder that takes the name prefix, so each test keeps a recognisable folder name. The local class name and its role stay the same, which means the tests that create a ScratchFolder need no edits.

In this file the only local addition worth keeping is windows_path, which joins the folder, a backslash and the name before widening. I need to rebuild it on the base's path(); calling .string() on it suggests it returns a std::filesystem::path. The kernel32 copy goes further and wraps path() to keep returning a std::string for its callers. Nothing here needs that, so I'll drop path_, previous_ and the deleted copy operations. I'm assuming the base is already non-copyable, which still needs a check. Once rm -rf is gone the cstdlib include goes too. A test should confirm that the folder is the current directory for the whole test and that windows_path still produces the same backslash-joined form.